The test sources spell every string constant as QStringLiteral("..."). Because the macro is long, short calls spill across several lines, and test data such as process commands, clipboard contents and expected messages gets hard to read at a glance. I want the tests to use Qt's shorter u"..."_s literal throughout, so the code is compact and easier to scan. Every test must behave exactly as it does now, with the same strings, the same comparisons and the same outcomes. The same spelling should hold across all the test files, so none of them mixes the two forms.

In this test file, every QString constant is currently built with QStringLiteral. That covers the shell command given to QProcess, the URL scheme passed to QDesktopServices::setUrlHandler, the regex in QTest::ignoreMessage, the expected clipboard HTML and text, and the "Operation not permitted" check on result.why. Several of these calls wrap across two or three lines only because the macro is long. One example is the p.start call with "/bin/sh" and "-c", and another is the QCOMPARE on m_opened with its ternary between a one-element QList<QUrl> and an empty one.

I want the shorter u"..."_s literal from Qt::StringLiterals. It produces a QString at compile time just as QStringLiteral does, so behaviour should not change. I'll add `using namespace Qt::StringLiterals;` once near the top, after the includes, and rewrite each QStringLiteral in place. I'm not switching to plain QString("...") or to QLatin1StringView. The first would bring back a runtime conversion. The second would change the argument types passed to APIs like QRegularExpression and QStringList's initializer, which is a larger change than this readability pass calls for. A using-directive at file scope in a test translation unit is harmless. Naming the namespace at each call site would defeat the point.

The edge cases are few. The shell command is concatenated with `trap`, and trap + u"..."_s is still QString + QString. The opened ternary keeps its QByteArray branches unchanged, because those are byte arrays and not QStrings. The "open"/"none" slot names passed to setUrlHandler stay const char*, because that API takes a method name, not a QString. Non-ASCII text such as the "·" and "—" separators in another test file becomes UTF-16 through the u prefix, the same as QStringLiteral does. That file also has one literal followed by .arg(...), and u"..."_s.arg(...) works on a QString just the same. I'll check that the project builds against a Qt recent enough to provide the Qt::StringLiterals namespace and the _s operator. The file uses Qt::StringLiterals unconditionally, so an older Qt would fail to compile.

The rewrite also lets me collapse the calls that wrapped only because of the macro into single lines. QTest::ignoreMessage, the QVERIFY2 on result.why, and the m_opened comparison each fit on one line now. The two p.start argument lines join as well, though the call as a whole still spans two lines. That should still fall within the project's formatter line limit, and I'll run the formatter afterwards to confirm.

The same sweep applies to the other test files: the dbusmenu/status notifier test, the menu test with the Fed delegate, and the scanner test. Each one gets the same using-directive and the same literal rewrite, so no file mixes the two forms. The dbusmenu test is also gaining a small Updates receiver class, which records the ids of menus whose layout changed, alongside the rewrite. Its new code should use the new literal style from the start.

There is nothing new for a test to pin down, since the existing tests are the check. They should compile and pass with identical results. Any typo introduced while retyping a literal, such as the expected clipboard URL "http://[fe80::1]:3000" or the regex "No such method", would show up directly as a failed comparison or an unexpected warning.